Today, closing the main window always quits the downloader, even while a pass over the download list is still running. Users want an opt-in setting that keeps the program running in the system tray when the window is closed. It should be off by default. On desktops with no tray, closing should still exit.

The Settings header keeps each persisted value as an enumerator in Key, and keyCount sizes the definitions array in the implementation. notifyPassEnd is currently the last key, and the count is 9. I add a trayOnClose key and raise keyCount to 10, because the std::array of definitions has exactly keyCount entries. The new row stores it as a flag under "window/trayOnClose" with a default of false. The getter and setter follow the same pattern as notifyWhenPassEnds and setNotifyWhenPassEnds. I considered reading the value straight from the checkbox each time, but that would not survive a restart. Keeping it in Settings does.

The settings page gets a checkbox that starts from minimizeToTrayOnClose(). Its tooltip says that without a tray, closing still exits. The window-side close handling and the wiring that saves the checkbox still need a look in MainWindow. The defaults test should pin down that minimizeToTrayOnClose() is false in a fresh file. It would also be worth a check that the value round-trips through the file.